The item-by-item sequence reader in the Python conversion layer only produces doubles. It sits privately inside the conversion source file, so other bindings cannot use it. New methods such as residuals() and jacobian() need to convert sequences of other element types with the same behaviour. That behaviour is: reserve room from the announced length, pass through the first item's error unchanged, and report iterator failures. Make that walk available to other bindings.

Today `read_float_sequence` checks the sequence and tries the buffer fast path. Otherwise it calls an anonymous-namespace `read_each_item` hardwired to `read_double`. That function reserves from `PyObject_Length`, clearing the error when the length fails and swallowing any exception from `reserve`. It then iterates with `PyIter_Next`, stops on the first failing item, and checks `PyErr_Occurred` after the loop so a failing iterator is still reported. I want the other bindings to reuse this walk for element types other than double. So I'm turning it into a header template over `Value` and a `ReadItem` callable. The callable returns an empty optional with the exception set on failure.

The length query touches the C API, so I'm splitting it into an out-of-line `announced_length` that returns 0 and clears the error on failure. The reserve try/catch stays in the template, which is why the header now needs `<exception>` and `<cstddef>`. The double path just becomes `read_each_item<double>(object, read_double)`. Tests should pin three things: the first bad item's TypeError comes through unchanged, an iterator that raises partway still fails, and an object whose `__len__` raises or returns something huge still converts from its items.